The benchmark programs don't all handle a bad command line the same way. One that runs on Google Benchmark may go ahead, or quit with its own wording, when it is given an argument it doesn't recognise. bench_make_store checks its single FILE argument with hand-written code. Every benchmark should reject a wrong argument with exit status 2 and a single line on standard error of the form "NAME: WHAT (NAME --help shows the usage)". NAME should be the bare program name, not the full path, so that scripts and users see the same thing from every program.

At present BenchArgs handles --help, and its fail() writes "cannot use" on standard error with argv_[0] exactly as given, which may be a full build path, and then exits with 2. Benchmarks built on Google Benchmark do their own thing after Initialize: the codec bench returns 2 when ReportUnrecognizedArguments reports something, and the cleanup bench does no check at all. bench_make_store tests argc and --help by hand. I will put the single-line message in one helper. It strips argv0 back to the part after the last '/', prints "NAME: WHAT (NAME --help shows the usage)" and exits with 2. fail() will call it. A second small helper will refuse anything that Initialize leaves behind, meaning any argc above 1. A file() method on BenchArgs will give bench_make_store its one argument. With no argument it reports "give one FILE". With an extra argument it fails through the "cannot use" path. An argument beginning with '-' is reported as an unknown option instead of being taken as a file name.

I would rather keep ReportUnrecognizedArguments out of this, because its wording doesn't match the other programs. The command-line test should go through every benchmark with a bad argument and check exit status 2 and one clear line. That includes bench_make_store given "--bogus", and the library benchmarks given "1.5". The test should also check that --help still exits with 0.